The exact predictive-variance method is slow. Today it solves each batch of test samples' kernel columns with the randomized several-column block solver, and that solver can take many passes over the data when the ridge is small relative to K. The approximate method already builds a pivoted Cholesky factor of K. The exact method should reuse that kind of factor to converge in far fewer passes, while keeping its guarantee that every column's checked residual meets its tolerance. Results must stay bit-identical across thread counts. The memory estimate must account for the factor, and the unused seed must no longer matter.

Right now `exact_variances` fills V with zeros and calls `solve_multi` on each batch of m kernel columns. The call passes per-column tolerances, the seed and `max_passes`. That is randomized block descent, and its pass count grows with the condition of K + ridge I. `approximate_variances`, in the same file, already runs `pivoted_cholesky` up to `max_rank` with a stopping threshold of `rank_tol * ridge`. It then builds C C' = ridge I + L'L itself, using a thread-claimed row loop with `lane_dot` and an in-place Cholesky. If the factor leaves out little of K against the ridge, P = L L' + ridge I is a strong preconditioner for K + ridge I. The exact method could use it, but it never builds one.

I'll switch the exact method to preconditioned conjugate gradients. It will use a preconditioner class that holds the factor and C and applies P^-1 through Woodbury. The header says that CG solves from zero, rechecks the residual G afresh before reporting success, and sums in a fixed order. That keeps the quadratic-form trick valid: k'v + r'v still works with the checked residual, and so does the error bound in the variance header. Another option would be to keep `solve_multi` and try to give it a preconditioner, but block descent has no place for one. CG with a Woodbury apply costs O(n r) extra per vector on each pass, and a pass is already O(n²) kernel work.

The C construction then lives in one place, the preconditioner's `prepare`. The approximate method drops its own Gram loop, `lane_dot`, `LANES` and the separate `C` allocation. It takes `P.chol()` and passes it to `forward_solve` unchanged. If `prepare` fails, that becomes out_of_memory with `failure.bytes` reported. The interrupt check after it stays as it is.

For the exact method I run `pivoted_cholesky` before allocating B, V and G, and call `prepare` only if the factorization succeeds. Allocation failures from all three pass through the same `failure`, so the existing out_of_memory return covers them. After that I check `factor.interrupted` or `A.stop().stopped()` and return interrupted. `rank` and `largest_residual` are now reported for both methods, so the result comments drop "approximate:". `max_passes` is a double and may be huge, but the CG option is an int. I clamp it with `std::min(settings.max_passes, 1e9)` before the cast. `seed` leaves `variance_settings`, and the MEX gateway stops reading `settings[4]`. Its help text should say the seed is unused and that k only sizes the operator's scratch. `max_rank` is already clamped to n by the caller, and I clamp it to n again here for safety.

The byte estimate changes signature to (n, d, m, r). The three n·m buffers stay. To those I add `cg_bytes(n, m, r)`, `pivoted_cholesky_bytes(n, r)` and 8 r² for C. The block solver's bytes and the block size k are dropped. The gateway call passes `s.batch, s.max_rank`. I should check any other caller of `exact_variance_bytes` for the changed argument order.

Tests should check several things. Exact variances should match a dense reference within the stated bound. Results must be bit-identical at different thread counts, for both methods. Now that approximate uses the shared C, its output should still be reproducible and close to its previous values, but not necessarily bit-equal, since the summation order inside `prepare` may differ. The rank and largest residual should be reported by the exact method. Interrupting during factorization should return interrupted. With a tiny `max_passes`, the status should be not-converged rather than a false success.